When a link is saturated with traffic, repainting the window's value displays (the field labels and the level bars) costs more than the traffic log itself. Dozens of labels change in every frame, and each one is repainted each time, although nobody can read a value that flickers that fast. The log should keep its current pace while lines stream in. Values should be repainted less often during streaming, roughly ten times a second, and should always show their latest value. Once streaming stops, they should again follow with the next frame.

Right now the pacer has only one kind of per-frame work, registered with RequestFrame, and all of it runs in every frame. Frames come at the screen's interval, or no faster than kStreamingFrameMs while sinceLines_ says lines arrived within kStreamQuietMs. The display binder ignores the pacer completely. FieldChanged calls Show at once, and BarChanged calls setValue whenever the position differs. Both trigger an update that the pacer holds until the next frame, so on a busy link nearly every label is repainted in nearly every frame. That cost is what the frame rate pays for.

I'll add a second class of work, values work, through RequestValuesFrame. It shares a Request path with ordinary work, and each Work entry gets a flag saying which kind it is. The dedupe key then has to become owner plus kind, so that one owner can hold both kinds. ValuesDue is true when there's no streaming, or when valuesIntervalMs_ (200 ms by default) has passed since sinceValues_. Frame takes a Values argument. The timer path uses IfDue, and values work that isn't due simply stays queued. The alternative would be for the binder to throttle itself with its own timer. I'd rather keep timing in one place and have values repaint inside a real frame, so labels paint together with the log rather than in a separate repaint.

There are some edge cases. When only values work waits, Schedule must not wake every frame interval for nothing. WaitMs should wait until values are due, and it should still honour a held repaint or any ordinary work. Values work running inside a frame makes repaint requests. While inFrame_ is set, the event filter should just hold them and not reschedule, so the frame's own repaint picks them up. The binder coalesces fields: a mark vector, indexed with bars at -1 and -2 (hence the +2 offset), keeps one pending entry per field, and ShowPending reads the model at run time, so the latest value is what gets shown. Line edits and widgets outside a paced window still update at once. Initial binding uses ShowNow so that widgets start out filled.

The test should pin down that after lines arrive, with a very long values interval and FlushNow(IfDue), the log is painted while a value label keeps its old text and gets no paint. Then FlushNow(Now) should show the latest value, with exactly one paint of that label. FlushNow defaults to Now, so other tests that flush frames probably still see values, but that still needs a look.